On a noisy radio link, corrupted crank frames produce cadence and power that no rider could reach. A garbled crank period word, or a revolution mark that arrives a few frames after the previous one, is taken at face value. The result is an absurdly short revolution and spikes in the recorded session. Every row of a noisy session should hold only values a crank and a rider can produce. Revolutions faster than any human can pedal (above 250 rpm) should be treated as noise, not as real turns.

Today `CrankMeasure` rejects only a period word of 0 or the full `crankPeriodMask` count of a standing crank. Any other value, however small, becomes the crank's measure in milliseconds. `RevolutionsSinceLastStart` returns 1 straight away when there is no measure or no settled turns. It computes `counted`, the frames since `lastTurnFrame` times 20 ms, only afterwards. A corrupted word therefore passes as a tiny measure, and a spurious mark a handful of frames after a real one still counts as a full revolution. Both inflate cadence.

I want one physical bound, a shortest revolution of 240 ms (250 rpm), applied in both places. In `CrankMeasure` I replace the zero check with "half the word below the bound". A zero word still falls under it, so the old case is kept, and the standing-crank case stays. In `RevolutionsSinceLastStart` I move the `counted` computation up. I return 0 when fewer than 240 ms of frames separate this mark from the last, before the first-revolution shortcut, so even an unsettled crank cannot take a too-early mark. The comparison is strict, so exactly 240 ms (12 frames) still counts. I keep the check after the no-measure return. A mark whose period the crank gives no usable value for still counts one, as before. The callers' handling of a 0 result needs a look to be sure the mark is dropped without disturbing `lastTurnFrame` in a way that loses the next real turn.

The same noisy-link problem is being handled elsewhere too: per-pedal power limits in `CalcWatt` and a wheel word that must agree across two unmended frames. A test should ride a clean and a faulty link with drops and corruption. It should check that every session row keeps heart rate at 0 or 25–250 bpm, power below the crank's limit, and speed matching the clean ride whenever speed is shown.